In the configuration dialog, pressing Enter while a cell of the stack grid has focus accepts the whole dialog, as if OK were pressed, instead of editing that cell. Keyboard users can never start editing a stack value this way, and a slip saves the settings. Enter on the grid should open the current cell for editing and leave the dialog open.

StackGrid wraps a CGridCtrl, which the test treats as a QAbstractItemView. Right now nothing in StackGrid handles Return or Enter. The key probably goes unused by the view and reaches the dialog, whose default button then accepts. I need to catch the key before that happens. Subclassing CGridCtrl only for this seems heavy. StackGrid already owns the control in m_Control, so I'll install StackGrid as an event filter on it. In eventFilter, a KeyPress of Qt::Key_Return or Qt::Key_Enter on m_Control calls edit() on the grid's currentIndex when that index is valid. It returns true either way, so even with no current cell the key never reaches the dialog. Every other event goes to QWidget::eventFilter. That needs the QKeyEvent include.

The dialog test should set the current index to cell (0,0) and send Return to the grid. The dialog must stay visible and its result must not be Accepted. Escape afterwards should still reject.